Running `delvemark --help` or `delvemark --version` should print the program's usage or version on standard output and exit with status 0, even with no display available. Today only `--render` works headless; the other arguments fall through to the window. Help should list every form: opening the editor on an archive and level, rendering a level to a PNG, and asking for the version. Separately, the demo game files and fuzz seeds build level archives and string packs through test fixtures. Shipped code should not depend on test helpers, so archive and string-pack writing need to become proper library code.

Today `dm::runRenderCommand(args, out, err)` gets the whole argument list and returns an optional status. It looks for "--render" itself and returns nothing when the first word is something else. That is why the render tests pass "--render" as the first word. It is also why there is a `RenderCommandDispatch` test checking that an empty list, a bare archive name, "--levels" and "-render" come back with no status and no output. So each headless command recognises its own flag. Adding `--help` and `--version` that way would mean more functions probing the same argument list, and the usage text would have no single owner.

My plan is to split recognising a flag from running a command. One dispatcher picks the command by its name and hands that command only the words after the name. The render command becomes `dm::renderLevelCommand`. It takes one bundle holding the operands, an `EditorDirectories`, and the two output streams. Command functions then share one signature, and help can be printed from the same table that does the dispatch. In the unit test I pass a fixed `EditorDirectories("/nowhere/")`. Rendering should not need real editor directories, so a bogus path keeps the test honest. The "it is not my flag" case no longer belongs to the render command, so I drop `LeavesOtherArgumentsAlone` from this file. Dispatch tests probably belong with the dispatcher. The usage error for too few operands also goes from this table, and I still need to check that a dispatcher test covers status 2 with "Usage: delvemark --render ARCHIVE LEVEL OUT.png".

The remaining failure cases stay as they are, minus the leading flag: "seven" as the level, a missing archive, level "80", level "-1", and an output in a folder that does not exist. For each I keep checking the status, the empty stdout, the expected error fragments, and that no output file is left behind. Because the flag is gone, the level operand is now at index 1, so `SCOPED_TRACE` moves from `c.args[2]` to `c.args[1]`. The success message "Rendered level 7 of ARCHIVE to OUT" and the PNG checks do not change. A new slot still renders as a new level.

The second problem is the archive builder. `fixtures::ArchiveBuilder` and the string-pack builder live under test fixtures, yet the demo generator (`encodeDemoArchive`, `encodeStringPack`) and the fuzz seeds link against them. I'll move them into the archive library as `dm::ArchiveWriter`, with `dm::BlockStorage` replacing `fixtures::Storage`. The string-pack builder moves under lexipak. I'm making the writer take raw bytes (`level.bytes()`, `textureMap.bytes()`) rather than the level-block types. That keeps the archive layer from depending on the level model and matches how `setBlock` already takes plain byte vectors for the extra blocks.

That touches every caller: this render test, the headless program tests, the workflow fixture's `SetUp`, the demo game files and the seed writer. Each switches includes and calls the byte accessors. The two-argument `setLevel` form should still default to raw storage, since the demo and workflow archives rely on it. I'll check that `setHeaderBytes`, `setRoomSize`, `setTrailingBytes` and `build` keep their current behaviour so the fuzz seeds come out byte-identical.

For help and version, the process-level test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. For `--help` it should check exit 0, empty stderr, and that stdout mentions "delvemark [ARCHIVE [LEVEL]]", the render form, "delvemark --version" and "Exit status:". For `--version` it should check exit 0 and exactly "delvemark 0.87 BETA\n". That pins down that both answers go to stdout and never touch the GUI.